Tests that simulate a full disk do it by setting and then unsetting the WAYRUNE_TEST_FAIL_WRITE_AFTER environment variable by hand. When an expectation fails or the test returns early, the variable can stay set and break later tests. It also means every test that wants to check full-disk behaviour repeats the same setenv/unsetenv boilerplate. Full-disk simulation in tests should be scoped, so the fault always ends when the block ends, and it should be easy to reuse across test files.

In the XML test FailedSaveLeavesTheOldFile, the test sets WAYRUNE_TEST_FAIL_WRITE_AFTER to "10" with setenv. It then expects xml_save_file to fail, and only afterwards calls unsetenv. The file test AtomicWriteLeavesTheOldFileOnFailure follows the same pattern with "2". Nothing guarantees the unset runs, so the simulated fault can carry into later tests. Other suites, such as the layer and jpg savers and the new replace_file tests, also want to check full-disk behaviour, so this boilerplate would spread. I'd rather have one RAII helper, wrtest::FullDisk, in a shared support header. Its constructor turns the fault on and its destructor turns it off. It takes a byte allowance, and the default probably means no room at all.

Here the change is small. I include the support header and put the failing xml_save_file call inside a block that holds FullDisk full(10). The byte count stays the same as before, so the test still checks that a save cut off partway leaves settings.ini exactly equal to kSettings. That check sits after the block, so the final read runs with the fault gone. I'll also rewrap the long xml_set_attribute line that builds the invalid-character wstring to match the formatter. The wstring itself and its length of 5 stay the same. I still need to look at how FullDisk maps its argument onto the existing fault hook, so that 10 keeps the meaning it has today.